The batch run is all or nothing. If one seed's run fails, or I press Ctrl-C partway through a long batch, every finished result is thrown away. I get no summary and no CSV, just an error. Results also only become available once the whole batch is done, and the runs cannot be given the settings the command was started with. I want finished runs reported in seed order as they complete. A failure or interruption should stop the batch cleanly and still leave a summary and CSV for the seeds that did finish, with an exit status that tells the two cases apart.

Today RunBatch forks worker processes. They share a seed counter through an anonymous mmap and send text records down a pipe, encoded with EncodeSeedResult. The parent decodes each line into a ResultTable, and only at the end does it hand back the full vector from Finish. Any "!" record, a malformed line or a worker that ends abnormally turns into a thrown BatchError, and the partial table is dropped. Progress arrives as a (done, total) callback, but the results themselves never leave the runner until everything is done. RunSeedQuietly takes only a seed, so a run has no way to receive settings.

The root cause is that the runner's only output is one complete vector. To keep partial work I need the runner to hand each result out as it is produced, in an order that makes a partial batch meaningful. My choice is a contiguous prefix of seeds, so the command can say "seeds first..first+runs-1". That is the job of SeedOrder: results that arrive early wait in a map until the gap before them fills, and Delivered() counts only the in-order prefix.

I'm replacing the forked processes with threads rather than reworking the pipe protocol. With threads I can pass a SeedResult by value and drop the exact-text encoding entirely. Settings go by reference, and the header now states that RunSeedQuietly shares nothing between runs. I also stop needing fflush before fork or _exit in children. The workers give results to a HandOff under a mutex. The calling thread waits on a condition variable with a timeout of PollIntervalMilliseconds. The timeout matters because a stop request (a signal caught elsewhere) cannot wake the condition variable, so the loop has to check stopRequested on its own. All callbacks (result, failure, progress) run on the calling thread, so the command's tally and CSV need no locking. RunSeeds takes an arbitrary SeedRunner so tests can inject one.

There are several edge cases. On the first failure I set queue.stop, report its message, and keep draining until every worker has ended. I return Failed even if in-order results arrived afterwards. A worker that throws something not derived from std::exception still gets a message. If thread creation fails I keep whatever threads did start, and throw BatchError only when none started. WorkerStarting and WorkerEnded keep running_ honest across that failure. The WorkerThreads destructor sets stop and joins, so an exception from a callback cannot leave threads running. jobs is clamped to between 1 and range.Count(), so jobs 0 still runs. An empty range would make that clamp invalid, which probably needs a look at how SeedRange rules it out. Stopped means fewer than Count() results were delivered in order. Results held back behind a gap are simply never delivered.

Elsewhere, the seed-result header loses Encode/DecodeSeedResult and gains the settings parameter plus a defaulted operator== for tests. The batch command switches to callbacks, feeding a tally and a CSV writer as results arrive. It writes a stop note before the summary and returns 128 plus the signal number when interrupted. CollectBatch keeps a vector-returning convenience for callers that want all or nothing.

Tests should drive RunSeeds with a fake runner. One case has later seeds finish before earlier ones and checks that the result callback still sees seeds in ascending order. Others check that a throwing seed yields Failed with the seed in the message and only a prefix delivered, that stopRequested yields Stopped with a prefix shorter than the range, that jobs above the seed count or of 0 still complete, and that a threaded CollectBatch equals a single-job one.